When a run finishes without copying everything, the log only says how many files failed. It does not say which files failed or why. Users need, for each failed file, its path and a plain reason in their own language (English or German), so they can fix the cause and run again.

Right now InterfaceStrings ends with the closing lines of an incomplete run: strNotAllCopied and strDriveUnconfirmed. Nothing in it names why one particular file failed. The run already knows the reason. I want the run context to collect each failed path with its Failure, skip exact duplicates, and at the end log each one as the path, then ": ", then a reason. That reason has to come from the language table, like every other user-facing text, and not from literals in the run code. So the struct needs one string per Reason that has a fixed wording, placed after the existing fields. The header comment has to mention them too. Reason::System gets no string. Its text comes from the operating system's message for the error code, because a fixed phrase for it would hide the real cause.

Both the English and German tables must fill every new field. A field left empty in either one would print nothing after the colon. The wording is a clause that reads correctly after "path: ", so it starts lowercase and has no final full stop. A test should check that every non-System Reason maps to a non-empty string in both languages, that System falls through to systemMessage, and that a path failing twice with the same Failure is logged once.